The server's room listing currently offers eight rooms: the lobby plus seven others. Four more rooms are wanted, all of the same kind as the three that already use type 1, so users have more places to chat. The listing test should reflect the expanded list.

The test in TstServidor::listaDeSalas logs in a client and reads the room list from the server. It expects "c 1 0 0 :Bate-papo", then rooms 2 through 8 with types 1, 1, 1, 4, 2, 5, 5, and then checks that no "c 9 " line arrives within 100 ms. That check is the upper bound. Once the server defines four more rooms, this test breaks in two ways. It stops reading at 8, and the check for no "c 9 " fails because a ninth room now exists.

I am extending the loop to read up to id 12 and appending four "1" entries to the expected types. The no-more-rooms check moves to "c 13 ". The server's room table has to change alongside this, and I still need to confirm the new rooms really come out as ids 9 to 12 with type 1. The test also pins the order, so the new rooms must come after the existing ones. The trailing "n 1 0" check stays the same.